The Qt event pump and the Win32 message pump each keep their own copy of the same event-queue rules. Both collapse runs of output-area events, decide when a wait ends under each wait policy, and decide what a finished wait returns. The two copies have to be edited in step and can drift apart. I want one shared implementation of these rules that both pumps use, with no change in how either pump behaves.

Today EventPump::post drops an OutputArea event when the back of its deque is already OutputArea, because the tracker looks at the whole area each time. The arrived lambda has three cases: under Loop the wait ends on any queued event, under Listen it ends only when StopButton is queued, and under any other policy it never ends early. After the wait, a non-Loop policy clears the whole queue and returns StopButton if one was queued under Listen, otherwise None. Loop pops and returns the front event, or None if the queue is empty. MessagePump repeats these lines exactly, including the queued helper and the std::find. I will move all of it into a small EventQueue shared by both platforms, with post, empty, ends(policy) and take(policy). Each pump then holds an EventQueue in place of std::deque and forwards to it.

A shared base class for both pumps would also work, but the Qt pump already derives from QObject as well as WindowEvents, and the pumps wait in very different ways. Giving the queue its own type is the smaller seam, and it can be tested without a window. Tests should cover several things. Consecutive OutputArea events collapse to one, but OutputArea events separated by another event do not. Listen ends only on StopButton. The non-Loop policies clear every queued event, even when a StopButton sits behind others. Loop hands events back in FIFO order and returns None when the queue is empty. pending() in both headers still relies on empty().